The probe that check_schema.py uses to reach the history's real writer and reader only knows about the plain row records. Deep-queue test records now go into the same history file, but the schema check never sees a line the writer produces for them, nor their export without host and serial. Its read mode also refuses any queue line, because it asks only the row reader. The probe should emit queue sample lines and their export, and it should accept queue lines when reading. That way the schema check covers both kinds of record the history holds.

Today the probe's write mode builds the row samples and hands each one to a HistoryWriter backed by a history file in a temporary folder. It waits up to 60 seconds for the written count to match samples.size(), then reads the file back and checks that there is one line per sample. It prints each sample's name with its line, then prints the rows' JSON-lines export without host and serial, split on newlines. Read mode calls ReadRecordLine on each stdin line and prints "ok" or "refused FIELD". Queue records never appear in either mode. So check_schema.py has no real queue output to validate, and in read mode it would see every queue line refused.

I'll add a set of queue samples next to Samples(). I want at least two. The first is FullQueueRecord as it stands. The second is deliberately sparse: a sequential mixed test on two threads using io_uring, with mountId, rotational and space reset and trust cleared. That second sample exercises the optional fields being absent, which is where schema drift tends to hide. Because it is a mixed test, its first loop needs real write figures: bytes, requests and a latency summary. Its per-loop byte total and the overall write latency have to agree with those figures, so the record stays self-consistent and the reader does not reject it. It also gets its own 32-hex id, all 'e', so the two samples don't share one.

WrittenLines now takes the queue samples too. It adds them after the rows through the same writer, and the wait target, the error message and the final line count all use the combined total. Rows go first, then queue records. The history file should preserve that order, since the writer appends serially. This lets the output loop index queue lines at samples.size() + i. For the export I'll collect pointers and call QueueJsonLinesExport with both host and serial off, matching the row export's options. I'll split it on newlines the same way. Each line is labelled "export without host and serial: " plus the sample name. The queue names all begin with "queue: ", which keeps them distinct from row names in whatever check_schema.py keys on. The header comment should say that the queue records follow the rows and carry that prefix.

For read mode, the obvious approach is to try ReadRecordLine first and fall back to a queue reader. But ReadAnyRecordLine already dispatches on the line's kind and fills one problem. The history reader itself now uses it and splits the result into row and queue. Using the same call here means the probe judges lines exactly the way the real reader does, which is the probe's whole purpose. A line counts as ok when either the row or the queue part is set. Otherwise the problem's field is printed.

One edge: if the queue export ever produced fewer lines than there are samples, find would return npos. The substr would then take the rest of the string, and begin, set to npos + 1, would wrap to zero, so a later iteration would start again from the beginning. The row loop already has that shape, and the export should emit exactly one line per record, so I'm keeping it parallel rather than adding a separate check.

On the Python side, check_schema.py probably needs to validate the new "queue: ..." names against the queue schema. It should also feed queue lines, both valid and deliberately broken, through read mode. A test should pin down a few things. Both queue samples must read back "ok". The sparse sample's line must omit the reset optional fields. The export lines must contain no host or serial. A corrupted queue line must be refused, naming the offending field.